The system-version check tests are spread over eight small test cases, each holding one to six expectations about the same comparison rule. Adding a new pair of versions means first picking, or inventing, the right test to put it in, and the layout hides the fact that all of these are facets of one rule. I want the checks gathered into one compact table of system version, required version and expected verdict. Every existing case and its explanatory note must be kept, and any failure must name both version strings.

Right now the file has a small helper, `meets`, that forwards a system version string and a support version string to `FontUpdate::checkSystemVersString`. Eight separate `SystemVersionCheck` tests call it. One covers numeric part-by-part comparison. One says more than three parts never meet. Others cover major-only requirements, surrounding blanks, empty texts, leading-integer parsing inside a part, reading stopping at the first empty part, and huge numbers that must not wrap. Each test is a short run of `EXPECT_TRUE` or `EXPECT_FALSE` calls, sometimes with a comment explaining why an odd input gives the answer it does.

The trouble is not that any case is wrong. The structure costs more than it gives. Every test exercises one function with two strings and a boolean, so each extra test name adds boilerplate and tells me very little. The rule is also easier to read when I can see all of its inputs together: a reader can compare "10.8b3" against "10.8" and "10.9" right next to "10..9" and ".10", and see how parsing and comparison fit together.

I'll fold all of them into one test, `ComparesUpToThreeLeadingIntegersAsNumbers`. Its body is a local array of anonymous structs holding `system`, `support` and `met`, and a loop runs `EXPECT_EQ(meets(c.system, c.support), c.met)` over it. One option the framework offers is a value-parameterized suite with its own fixture and instantiation. That would give each row its own test name, but for one boolean function it means a fixture class, a parameter type and probably a printer, which is too much. A plain loop is enough as long as a failure still says which row broke. Inside a loop, the expression text the framework prints is the same for every row, so I'll stream a message quoting both strings, in the form `'system' vs 'support'`.

The fields are `const char*`, so each call converts the two strings to `std::string` for the helper's `const std::string&` parameters. That is an implicit conversion and needs no other change. The empty support string and the whitespace-only system string are still ordinary string literals, so they survive the conversion unchanged. The huge values, "4294967296" and "99999999999999999999", stay as text, so whatever overflow handling the parser has is still what gets tested.

I have to carry every existing pair over with the same expected verdict and lose none of the notes. The short comments become group headers inside the array: more than three parts on either side, major-only requirements, blanks and empty texts, a part without a number counting 0, "8b3" reading as 8, "10..9" reading as 10.0.0, and the 32-bit wrap case. The blanks test and the empty-texts test can share one comment line since they sit next to each other. Nothing outside this test block should need to change. The `meets` helper stays as it is, and so does the following `SystemVersionOfRelease` test.

What the rewritten test must pin down is the same behaviour as before, and nothing looser. Versions compare numerically, so 10.10 beats 10.8 and 10.9.5 does not meet 10.10. A fourth part fails on either side. A bare major requirement is met by any minor of that major. Surrounding blanks on the system version are ignored, and empty or blank inputs fail. A non-numeric part counts as 0, and trailing text inside a part is dropped. An empty part ends reading. Values past 32 bits still order as large. If any row's verdict differs from its old `EXPECT_TRUE` or `EXPECT_FALSE`, the refactor has changed what is being tested.